Each concurrent finance test that runs on the test server sets up the same bank and expense accounts by hand, copied from the local finance fixture. The copies drift: some create revenue and some don't. I want these server tests to share one setup that provides the same accounts the local fixture does.

Today ConcurrentStatementsTest derives from OnTestServer<FinanceTest>. It calls OnTestServer::SetUp(), returns early if the test is skipped, and then recreates bank and expense with newPlan. The payments and Painel tests repeat the same pattern with their own choice of plans. FinanceTest::SetUp already creates these accounts, but OnTestServer replaces the setup, so each subclass copies the creation code. I'll split that creation out of FinanceTest::SetUp into a newPlans helper. Then I'll add a FinanceOnServerTest fixture in the finance fixture header that calls newPlans only when the test is not skipped. That header will include ServerFixture.h, so the test files can drop their own include.

I considered fixing the copies in place, but the header itself suggests a shared fixture instead. In this file, SetUp becomes FinanceOnServerTest::SetUp() plus the OFX file it writes. It should keep the IsSkipped() early return so it doesn't write files when no server is available. The concurrent statement tests should behave as before, and now revenue, otherIn and otherOut are also available.